When a data file has a header, the first line's names are all copied and kept, even when the line is extremely wide and only a few columns are ever used. An unknown-name error also lists every name in the header. When a name given to --inputs or --keep appears twice in the header, the first match is used without any warning. I want wide headers to cost almost nothing until names are needed. Error messages should stay readable, giving a limited list of names and the column count. A name that matches two columns should be rejected, with both column positions reported.

Today scan_first_record reads the first record through one of two helpers. For CSV it uses scan_csv_fields, and for the default whitespace-separated reading it uses scan_plain_fields. Both count the fields and decide has_header from whether the first field looks numeric. When there is a header, both push every name into layout.column_names. ColumnPlanner::column_of then runs std::find over that vector, so a duplicated name silently resolves to its first occurrence. fail() copies the whole vector into err_->header. plan_columns also builds the full list of input columns before it compares that list with variable_count. A header line with millions of fields therefore turns into millions of small strings, and an error for such a file dumps all of them.

My plan is to stop materialising names at scan time. I'll keep the header record itself as one string in DataLayout, along with the reader's RecordSyntax. The copy is needed because the record is a view into the reader's buffer. Names are then decoded from that string only when asked for. A single templated for_each_field walks a record in either syntax and calls a callback on each decoded field, stopping early when the callback returns false. The counting pass in scan_first_record uses it, and so do two small readers. names(most) returns at most `most` names. columns_named(name) returns the positions of up to two matches. This removes the duplication between the two scan helpers and makes the blank-line check uniform: empty for CSV, and nothing but delimiters for plain reading. I considered keeping column_names but capping it. That would break name lookup for columns past the cap, so re-reading the kept header is the better trade.

With columns_named, column_of can tell three cases apart. One match is the answer. None gives UNKNOWN_NAME. Two give a new TWO_COLUMNS error, and err_->first and err_->second are filled as 1-based positions. It stops after the second match, so a header full of repeats is not scanned further than it needs to be. fail() now fills err_->header with names(MAX_LISTED_NAMES) and records err_->columns = column_count. Whatever prints ColumnError still needs a look so that it shows the truncated list sensibly and formats the new kind.

In plan_columns I'll compute the input count before building the default list of inputs. It is the number of named inputs if any were given, and otherwise column_count minus one when there is a target. The mismatch error can then be raised without first pushing a huge vector. When names are needed for the plan, I read only up to the largest column used among the target, inputs and kept columns. If there is no target and no columns are used at all, that maximum stays at -1 and names(0) returns an empty list immediately.

There are a few edge cases to keep right. The CSV walk must decide `more` before calling the callback, so that an early stop never steps past the end. The plain walk must skip leading delimiters as before. Quoted CSV names must come out decoded, through the scratch buffer. The has_header decision still rests only on the first field. On the command-line side, duplicate names given to --inputs are now refused there too, alongside --keep, so any TWO_COLUMNS error comes from the header rather than from the options.

Tests should cover several things. A header repeating a name used by --inputs or --keep should give TWO_COLUMNS with the right 1-based positions. An unknown name in a wide header should list no more than MAX_LISTED_NAMES names and report the true column count. A quoted or delimiter-padded header should yield the same names as before. A mismatch on a very wide file should be reported correctly. Plans on ordinary files should keep identical input, keep and target names.